The resource-string table has no message for a failed class typecast, so callers have no standard "Invalid class typecast" text to report. There is also no way to get the full set of known string identifiers, so translators and tests cannot walk the table.

Right now the table maps a few identifiers (SListIndexError, SInvalidInteger, SUnknownLanguage and the media-file messages) to built-in UTF-8 text. DefaultResString looks up one id and returns an empty QString for anything unknown. Nothing covers a bad typecast. Nothing lists what the table holds either, so a translator or a test has to hard-code the ids. I'll add SInvalidCast as 65004 in the general block, right after SUnknownLanguage, with the text "Invalid class typecast". The matching entry goes in the table.

For the listing I want a function that returns every id in ascending order. The backing store is an unordered_map, so iterating it gives no stable order. I'll collect the keys into a vector and sort them. That needs <algorithm> here and <vector> in the header. Returning plain ints fits DefaultResString(int), since both take the same kind of id. A test should check three things. The ids come back strictly ascending. Every returned id has non-empty default text. SInvalidCast is among them and maps to the exact new string.